The main desk window's private members still carry generic form-designer names such as Panel1, Panel4, SpeedButton1–7, Label9, GroupBox1/2 and DBImage1/2. Nobody reading the code can tell which button opens reports and which one exits. The fields should have names that say what each widget is for, so the window is easier to maintain. Behaviour stays exactly as it is.

The class keeps raw pointers to its widgets under placeholder names. Panel1 is the left-hand panel. Panel4 is a ColourButton that acts as the desk entry. SpeedButton5, 4 and 3 are the recipients, tools and reports entries, and SpeedButton1 is the exit button. Label9 is the heading. The two group boxes hold the recipient and the tool, each with a clear button (SpeedButton6 and 7) and a photo (DBImage1 and 2). I am renaming these to m_-prefixed names that state their role: m_leftPanel, m_deskEntry, m_recipientsEntry, m_toolsEntry, m_reportsEntry, m_exitButton, m_heading, m_recipientPanel, m_toolPanel, m_clearRecipientButton, m_clearToolButton, m_recipientPhoto and m_toolPhoto. That matches the style already used by m_messages, m_captions and m_values. I am deliberately not touching btWriteOff, btSettings, btAuth_x, btPacket and the other bt/cb/lb members. Their prefixes already hint at their role, and renaming everything at once would bloat the change.

Only names change, not types, so the widgets' behaviour should stay the same. The mapping from old to new names is my reading of each widget's role. I need to confirm it against where each widget is built and connected before I rename, especially the three entry buttons. Every use in the source file has to change too: construction, layout, signal connections and any slots that touch these pointers. Anything that looks widgets up by objectName probably needs a check, in case the object names were derived from the field names. No new test is needed. The build plus the existing UI checks should show that the window still behaves the same.